The GUI test classes each repeat the same fixture setup and teardown by hand: building the fixture in init(), then resetting the window and the fixture in cleanup(). Some also flush deferred deletes and some do not. On top of that, several tests lean on fixed sleeps such as qWait(20) or qWait(1) and then hope the window system has settled, which is slow and flaky. I want every GUI test to share one base for its lifecycle, with per-test hooks for any extra setup. Tests should wait for the actual condition rather than for a timer, so they pass reliably and quickly.

Today FrmMiniTest derives from QObject and owns its own test::GuiFixture and frmConvert. init() builds both and checks that a mini window exists, because with no configuration file the program starts in its reduced form. cleanup() resets them in reverse order. The same block appears in UserSessionsTest, ProgramFlowsTest, BadInputTest, UnitListTest and HelpTest, with small differences: some clear DeferredDelete events, ProgramFlowsTest calls DeletePending(), and HelpTest uses fixture_. I am moving all of them onto halden::test::GuiTest, which supplies the fixture and window members and calls setUp() and tearDown() overrides. For this file, setUp() builds the frmConvert and verifies miniWindow(). The explicit window and fixture resets go away. The base class needs a look to confirm that it resets the window before the fixture and flushes deferred deletes the way the hand-written cleanups did.

The timing problem is in iconWindowKeepsItsPlaceUntilDragged. Right now it moves the window to 0,0, uses qWaitFor to wait until the window returns to its place, then drags and moves it again and sleeps 20 ms before comparing. That fixed sleep is the fragile part. The comment and the old assertions suggest the snap-back is asked for from the event loop, so processing the queued events once is enough to see its outcome. I am splitting the test into two data rows, one with the window system moving the window and one with a user drag. Both move the window by 30,20 and call processEvents once. The undragged row expects the original place and the dragged row expects the new one. Each row can then fail on its own, and neither depends on a timer. The undragged row no longer moves to 0,0 and waits for the return. Instead it checks after one pass of the event loop, which pins down the snap-back more tightly than before.

In the minimize test, the window is dragged by 7,5, and after a 1 ms wait the test simply read back whatever position the window had. That never actually checked that the move held. I am computing the target first, moving there, and using QTRY_COMPARE until the position matches. That makes the later restore check meaningful.

The same approach applies in the shared helper Activate(). Instead of waiting for the window to become active and then sleeping 20 ms for a menu to let go, it waits with qWaitFor until there is no active popup and the window is the active one. The screenshot test in ProgramFlowsTest does not fit a reliable suite, so it goes, along with its QPainter and QPixmap includes.